The settings-file code trims blanks and spaces by hand in several places: a general space-trimming helper, loops in `parse` for keys and values, and another loop for skipping blanks after a UTF-8 mark. The mark's bytes also appear as literals in more than one function. This repetition is hard to read and easy to get out of step.

There is also a real fault in `compose`. When a marked document's section happens to end in the mark's bytes, the newline before the next section is dropped, and the two sections merge.

Parsing and writing should otherwise behave exactly as now.

Today `parse` trims in four ad hoc ways. The key used for lookup drops trailing `isSpace` characters. The written key drops trailing `isBlank` characters, unless that leaves it ending in a backslash, in which case the key stays as written. The value loses leading blanks one `remove(0, 1)` at a time. The first line of a marked file gets an index loop that walks past blanks after the mark and keeps that skip only if a `[` follows. `trimmedOfSpace` does both ends at once, and `sectionName` is its only caller. The loops all do the same thing with a different test, so I want two small helpers, one stripping from the front and one from the back, each taking the test as a function pointer.

For `sectionName` I can drop the hand-written helper and call `QByteArrayView::trimmed()`. That strips space, tab, LF, CR, VT and FF. Our `isSpace` is `isBlank || isLineEnd` plus `\f` and `\v`. Assuming `isBlank` is space and tab, and `isLineEnd` is CR and LF, the two sets are the same. I need to confirm that before relying on it, because any difference would change which section a header names.

For the mark, I take the first line after the mark and strip leading blanks from it. If what remains starts with `[`, the skip is the line's size minus what remains; otherwise it is just the mark's size. This covers the cases the old loop handled. A line that is only the mark plus blanks leaves an empty view, and `startsWith('[')` is then false, so the skip falls back to the mark alone. A key after the mark keeps its blanks, as the comment requires. The mark itself moves to a namespace-level constant so that `parse` and `compose` share one definition.

The actual bug is in `compose`. It seeds `text` with the mark and then adds a newline between sections only when `text` does not end with the mark. That check tells "nothing written yet" from "something written" by looking at content. If a section's last line ends in the bytes EF BB BF, for example a value that contains them, the next section is glued on without a separator. I fix this by building the sections with the plain "not empty" rule and putting the mark in front only at the end. A marked document with no non-empty sections still comes out as the mark alone, just as before.

The key and value handling otherwise stays the same. The lookup key still comes from `written` without trailing `isSpace` characters. The written key still drops trailing blanks unless it then ends in a backslash. The value still loses only leading blanks, but `value` is now a `const` array and what is stored is taken from a stripped view of it. In another file, a caller of `saveRepeatedly` now puts its arguments in a different order. That is probably unrelated to this change, but I will glance at it in case a test depends on it.

Tests should pin down the merge fix. A marked document whose first section ends in the mark's bytes, followed by a second section, must compose with a newline between them and the mark only at the start. They should also keep the existing behaviour in place. A mark followed by blanks and then a header must have the blanks skipped. A mark followed by blanks and then a key must keep the blanks. A mark on an otherwise empty or all-blank line must work too. Finally, a key ending in an escaped blank must keep its written form, and section names padded with tabs or form feeds must still trim.